Leaving a scope that turns SIGPIPE and SIGXFSZ into write errors asks the kernel for the pending signal set once per signal. It should ask once per exit, with both signals judged from the same reading, while still removing only signals raised inside the scope.

The destructor of WriteSignalsAsErrors loops over SIGPIPE and SIGXFSZ. For each one it builds a fresh set and skips the signal if it was already pending at scope start; otherwise it calls sigpending and skips the signal if that call fails or if the signal is not pending now. So a scope exit can cost two sigpending calls, and the two signals are checked against two separate readings. I want to read the pending set once before the loop. Inside the loop I only test membership in that set and in m_wasPending.

If sigpending fails, I clear the set, which treats nothing as pending. That matches the old behaviour of skipping on failure, so nothing is taken away. One difference: the call now happens even when both signals were already pending at scope start. Consuming SIGPIPE in the first pass does not change whether SIGXFSZ is pending, so one snapshot is enough for both. A test should raise both signals inside a scope and check that both are gone afterwards. It should also check that a signal already pending at construction is still pending after destruction.